Two of the window permission tests build their restricted document the same way. Each writes a one-page "secret" text PDF, has qpdf encrypt it with AES-256, no user password and the owner password "owner", and accepts qpdf's exit code 0 or 3. Only the withheld permission differs between them. Any new restricted-document test would copy the block a third time. I want one shared way to make such a document, so these tests stay short and build it identically. If qpdf fails, the test must still stop there and report qpdf's error.

Today OcrOfARestrictedPageIsRefused and AnUnchangedRestrictedDocumentIsSaved each repeat the same steps. Each writes plain.pdf from apptest::MakeTextPdf(1, "secret") into the harness directory. Each runs orvtest::RunTool with qpdf --encrypt, an empty user password, "owner" and 256 to produce locked.pdf. Each then uses ASSERT_TRUE to require an exit code of 0 or 3, printing made.err if not. The only difference is the permission argument: "--extract=n" in one, "--modify=none" in the other. This is plain duplication, and each new permission scenario would add another copy that could drift, for example in the accepted exit codes.

I'll pull this into a free helper beside SplitFolder and TitleOf. It takes the target directory and the qpdf permission switch, and returns the path of the locked file. I pass the switch as a raw string, not an enum or flag set. The tests already think in qpdf's own terms, and a string keeps the helper a thin wrapper that any other qpdf restriction can use unchanged. The helper takes an fs::path. The tests currently build paths with h.Dir / "...", so they will pass h.Dir.Path().

The catch is failure handling. gtest's ASSERT_* macros can only be used in functions returning void, and the helper returns a path. So inside the helper I use EXPECT_TRUE on the exit code, which still records the failure and streams made.err. Each caller then checks with ASSERT_FALSE(testing::Test::HasFailure()) right after the call, so the test stops before opening the window on a missing or half-written file. Another option is an out-parameter with a void helper so ASSERT works inside it. That reads worse at the call site and still needs the caller to notice the early return, so the HasFailure check is the clearer pattern. HasFailure reports any earlier failure in the test too, but nothing before the call can fail, since ORV_REQUIRE_TOOL and the harness setup come first.

The tests should behave exactly as before. The locked document has the same content, passwords and withheld permission. Exit code 3, which qpdf uses for success with warnings, is still accepted. A genuine qpdf failure still stops the test with qpdf's error text. Nothing outside these two tests needs changing. The remaining assertions, such as Session().Permissions().Restricted() after loading, stay the check that the helper produced a really restricted file.